The test client decodes every byte it reads with the codec. The server's socket-error notice is sent raw: no substitution, no terminator, and always between packets. That notice gets fed through DecodeText and corrupts the decoded stream, which then garbles packet parsing. The client should treat the notice the way a real client does. It should strip it out before decoding and let tests count how many notices arrived, so they can assert on socket-error behaviour.

At present ReadOnce appends each chunk read from fd_ to raw_, then decodes that same chunk straight into decoded_ and splits packets on "//end". Nothing tells the raw notice "|SERVER: SOCKET ERROR OCCURRED" apart from encoded data. Its bytes get substituted as if they were codec output and end up mixed into whatever packet text comes next. The notice only appears between packets, so removing it from the byte stream before decoding is enough. The decoder never needs to know about it.

I'll keep a second buffer, undecoded_, that holds raw bytes still waiting to be decoded. On each read I remove every full occurrence of the notice and add one to notices_ for each. A read can split the notice, so after that I look for the longest tail of undecoded_ that is a proper prefix of the notice. I hold that tail back and decode only what comes before it. This stops half a notice from slipping into the decoder. It does assume the codec can decode any byte split independently, which is probably true, since the current code already decodes arbitrary chunks. If a held-back tail turns out to be real data, it just gets decoded on the next read. raw_ stays the untouched byte log. A public Notices() accessor exposes the count.

Tests should check a notice arriving whole between packets, a notice split across two reads, two notices back to back, and that packets on both sides of a notice still parse correctly. A test should also confirm that data resembling a notice prefix at the end of a read is decoded once more bytes arrive. That last case is delayed until more bytes are read, so the test has to send more data after it.